The poll cycle exposes its working state as plain public fields, such as the polling flag, the autoscan switch, the stored counter, the link state and the failure count. Tests, the timing tool and the end-to-end harness read and write these fields directly. Anyone can therefore put the cycle into a state it could never reach by itself. Link state and Modbus function codes are bare integers, so a check like "link state equals 1" or a read "with function 3" says nothing about what it means.

I want the cycle's state to be read-only from outside, with one clear way to start it (opening the port and choosing autoscan). Link states and Modbus functions should be named rather than numbered, so the tests read as statements about behaviour.

Today the end-to-end fixture builds a live cycle by wiring the serial port and timers, then sets `cycle.Autoscan = true` in the constructor. `startPair` then writes `StoredCounter`, calls `Start()` and reports `cycle.Polling`. The assertions read `LinkState`, `FailCount`, `StoredCounter` and `CommandPending` straight off the object and compare `LinkState` against the literal 1. The table-driven unit tests do the same, and worse: their `baseline` assigns `Polling`, `PollState`, `LinkState`, `StoredCounter`, the terminal image rows and `LastSeenWeight` field by field. Nothing stops a caller from leaving the cycle half-configured.

The fix I am going for gathers all of that into one state value that callers can only read, through `state()`. Changes go through a few narrow entry points. Opening the port becomes its own step, `OpenPort()`. `Start` takes the autoscan choice as an argument, so autoscan is decided at the moment polling begins rather than being a field someone might flip mid-run. The stored counter gets a setter because the end-to-end tests really do need to seed it before starting.

I considered simply making the fields private and adding a getter per field. That would multiply accessors and still not give the transition tests an atomic way to describe a starting state. For the unit tests the harness instead gets a single hook, `h.change(...)`, that edits the state struct in one place. The transition rows also gain a `from` step for per-row changes on top of the baseline. Tests can still reach unusual starting states, but it is explicit, and production code has no such door.

The bare integers go too. The link state becomes an enum, and what used to be 1 reads as `LinkState::Exchanging`. The poll state is a typed `PollState` rather than a `qint32`, which means the test data needs `Q_DECLARE_METATYPE(PollState)`. `CheckReply` callers cast their integer column with `PollState(state)`. `SendReadRequest` takes a `ModbusFunction`. The direct read in this file becomes `ModbusFunction::ReadHoldingRegisters`, where it used to pass 3, and the expected frame bytes in the port test do not change. The data-driven Modbus tests and the simulator-side harness still carry an int column, so they convert with `ModbusFunction(quint8(function))`.

Other things have to move with the cycle. The timing tool now opens the port, starts with autoscan and checks `state().Polling` before reporting that it cannot open the device. The fixture's view should probably be told about the cycle, which I will do with `view.watch(cycle)` in the fixture constructor, since the state is no longer poked into from outside. How the view picks up state changes still needs a check against the view class. `startPair` must keep returning false when the port fails to open, so it reads `state().Polling` after `Start(true)`.

The tests should pin down behaviour that does not change. Startup still reads all totals and then the counters, and ends with the link `Exchanging`. New weighings are still read from their slots and leave the stored counter at 103. Dropped replies still log the loss once and the resume once, and end exchanging again. A split reply still brings `state().FailCount` back to 0 within the wait, which relies on the polling macro re-reading `state()` on each try. A written command still leaves `CommandPending` cleared. The unit baseline must set exactly what it set before, now through the state hook, so every transition row starts from the same place.